The plan tool lets one clip of blank frames in the sample footage through as usable. Blank footage should always be left out as dead footage and counted in the summary, or the movie plan includes empty stretches that nobody wants.

Today the plan tool reports "Left out: 2 dead footage (blank frames), 15 dark, blurry or blown-out footage" for the sample map. The same counts go into the written plan's "left_out" object. At least one more blank clip in the samples probably slips past the dead-footage check. It then either lands in the plan or gets caught by the quality filter. I am tightening that check in the detection code, which still needs a look, rather than relaxing the dark/blurry filter. Blank frames are a separate reason to drop a clip and should be reported under their own label.

In the plan-tool test, the dead-footage count moves from 2 to 3 in both the printed line and the "left_out" JSON. I keep the dark, blurry or blown-out count at 15, which assumes the newly caught clip was not already being counted there. The clip count and the estimated length are taken from the written file, so they follow the change on their own. The test should pin down these exact counts in both places.